The OBS wire formats are scattered. The status and stats decoding sits in one protocol header. The remote command text and its "KQC1" datagram are built inside the networking code. The stats report's "KQO1" magic is a private table in the discovery handler. I want all OBS message formats defined in one protocol place, so the OBS side and the networking side cannot drift apart.

Right now this file builds the command body itself. obs_remote_cmd_json writes a compact {"action": ...} object with the action escaped, and obs_remote_cmd_datagram prefixes "KQC1" and copies the result into a byte vector. The IPC handler decodes the status line with obs_ipc_status_from_json from the obs_status header. Meanwhile the discovery handler compares the first four bytes against its own kObsReportMagic before parsing stats. Every prefix and the command's JSON shape live wherever they happen to be used. I am moving the OBS formats into a single proto/obs.h. The command builders go there, the status reader becomes read_obs_ipc_status, and the stats prefix check becomes is_obs_remote_stats_datagram with kObsStatsPrefix. Each networking file then includes only that header.

In the moved form obs_remote_cmd_datagram returns text rather than a vector. So I still need to check that send_obs_remote_command passes its bytes correctly to the socket. Its header comment should also say that it sends that datagram. In discovery, the old check required the datagram to be longer than four bytes. The new predicate has to keep that bound, or an empty body after the prefix has to still fall through to a failed parse. The tests should pin the exact command text, including an escaped quote. They should also compare the datagram directly as a string and check the loopback round trip still works.